There is no way to switch a scene pane's projection (Perspective, Front, Rear, Top, Bottom, Left, Right) from either the View menu or the scene view's right-click menu. Add a "Projection" submenu to both, listing the same commands in the same order with the same texts.

Right now the projection commands live only in a file-local table in the scene view's command code. That table pairs each ID_VIEW_* id with its PROJ_* value, and ProjectionOf uses it to map a command id to a projection. The table has no menu texts, and no other code can reach it, so neither the main menu layout nor BuildContextMenu can list these commands. I could hard-code the seven items in both menus, but then two copies would slowly drift apart. Instead I'll move the table out as ProjectionCommands(), declared in the scene view header, and add a text field. ProjectionOf keeps working on the same data, the shell layout builds its popup from it, and the view builds its context submenu from it too.

Each popup needs mnemonics that stay unique within it. That's why Right is "R&ight": "&Rear" already takes R. The context menu item is a static ProjectionMenu() so tests can compare it against the View popup directly. A test should check that both popups have the same ids, texts and order as ProjectionCommands(). It should also check that ProjectionOf still resolves every id. The range handler registered from ID_VIEW_PERSPECTIVE to ID_VIEW_RIGHT should need no changes.